The store-load benchmark fills its whitelist store by reaching past WhiteListDatabase: it opens the default Qt SQL connection itself and inserts into the Strategy table in a hand-written transaction. This couples the benchmark to the store's schema and connection handling. It also always runs 10,000 rows over 7 rounds, so the test suite cannot cheaply check that it still builds and runs. The benchmark should fill the store through the store's own interface and fail clearly if filling fails. It should also offer a fast mode for the suite, as the upload-pipeline benchmark does.

Today main inserts one address through WhiteListDatabase::insertIP. It then grabs QSqlDatabase::database(), points it at the store path and opens it. It inserts the remaining count − 1 addresses with a prepared INSERT into [Strategy] inside one transaction, then commits and closes. None of those steps checks its result, so a schema or connection change would leave a half-filled store and produce meaningless timings. The comment explains why a single transaction is wanted: filling 10,000 rows one operation at a time measures nothing of interest.

The store now has replaceAll, which its own test pins down as one transaction that replaces the whole list or nothing. That covers the single-transaction need without the benchmark knowing table names or connections. So I build the full list, starting with "10.255.255.255" and followed by the generated 10.x.y.z addresses, and hand it to replaceAll. The path is probably still missing at that point, since the directory is removed just before, and replaceAll creates it in that case. If replaceAll returns false, I print the path to stderr and return 1 rather than timing a broken store. The QSqlDatabase and QSqlQuery includes then go away.

For the suite I read NETTOOL_BENCH_QUICK, matching the pipeline benchmark. When it is set, I cut the count to 100 and the rounds to 1. The point in that mode is only that the program still runs, not what the numbers say. The rest of the timing loop should work unchanged at that size, though the comparison against the peer probably deserves a look at 100 rows. A test should run the benchmark with the variable set and expect exit code 0.